When the online session or game ends from the network side (the server drops us, a refused join, being left out of a started game, or the opponent's connection going), the player is told from deep inside whatever happens to be open. That can be the lobby, the waiting room, a deal result or a yes/no question from the game. Those dialogs stay up, and flows resume after the game or connection has ended. If the player reconnects inside a nested loop, an old flow can act on the new connection. Every dialog and box of the ended game or session should close first. Only then is the player told, once, and nothing stale should touch a newer connection.

Today ServerMessage reacts to 'K' by calling EndGame and showing a message box right there. For 'O' it shows a box, then calls EndGame, sends "P" and re-enters LobbyFlow, all nested inside the handler. FinishOpponentLost shows its box before EndGame and guards against re-entry with m_finishingLoss. ConnectionLost closes the lobby or waiting room if one is open and then relies on that flow coming back through FinishIfLost to tell the player. If neither dialog was open it tells the player on the spot. Any other modal stays up: the game's result dialog, or a "replace a computer?" question. The message box stacks on top of them, and when they return the game code carries on as if nothing ended.

The deeper cause is that "lost" is judged by m_lost, and CreateSocket resets m_lost. Suppose the player reconnects from inside a nested modal loop. The outer LobbyFlow or CreateGame then returns from DoModal, sees FinishIfLost say false, and continues on the new connection. A flag that resets cannot tell old from new. So I'll give each connection a number, m_connection, bumped in CreateSocket. The flows capture it before DoModal and check a const Lost(connection) afterwards, which is true if the number changed or the connection is marked lost. ProcessMessages captures it too and stops draining once it changes.

For closing things, I'll take a modal mark when a session starts (m_sessionMark) and when a game is created or joined (m_gameMark). A network end then calls platform::EndModalsAfter on the right mark, and the telling is queued through m_afterModals.Run so it happens only after all those modals have unwound. Each telling lambda carries the connection number and does nothing if the player has connected anew meanwhile. CannotJoin, Kicked and FinishOpponentLost all go through one EndGameFromNetwork helper. FinishOpponentLost copies m_lostOpponent before the box, since the member may change by the time it runs, and m_finishingLoss can go. ConnectionLost uses the session mark because the lobby's, the waiting room's and the game's boxes all belong to the dead connection. For a plain connection loss it also closes the socket and empties the receive buffer. The "no players" case keeps the connection and only tells. The old m_lostTold goes away: m_lost already makes ConnectionLost run once per connection, and the telling is deferred.

I could keep the "let the dialog's flow tell" approach and just close more dialogs. But game code opens modals I don't own, and those flows have no hook to tell anyone. Deferring to after the modals return is the one place that works for all of them.

Other pieces have to move with this. OnSocketClose must stop draining and telling inside the notification. It should only set m_peerGone and wake the drain, and the drain should handle the close as "I" after what arrived before it. EndOnlineGame should also end the game's modals. Game code that resumes after a modal (Santase's DealEnd, the join questions in Santase and Belot4Players) needs an Ended() check so it doesn't answer for a game that is gone.

Edge cases: in CreateGameBeforeRoom the opponent may already be seated before the room opens, so no DoModal runs, but the connection check still applies. A join refused while the lobby is reopening must not tell after a reconnect. Tests should pin down these behaviours. A 'K' or 'O' arriving while a game's result dialog is open closes it before the box appears. A reconnect during a nested modal leaves the old LobbyFlow doing nothing. A server close is reported after the earlier complete messages are handled, and the player is told exactly once.